The shared test helpers need to build in the browser build as well as the native ones, so the same suites can run there. Today the helper that compares doubles bit for bit depends on a standard-library facility that the browser toolchain's library may not provide. The helper that prints UTF-16 strings in failure messages also carries its own UTF-16 to UTF-8 conversion. That duplicates what the platform code already does, and the two could drift apart.

This header teaches doctest to print std::u16string and provides sameDouble, which CHECK_EXACTLY relies on. sameDouble uses std::bit_cast from <bit> so that -0 and 0 count as different. The browser build's standard library already lacks floating-point to_chars and from_chars, which the number code now works around. It probably lacks or limits std::bit_cast as well, so the tests would not compile there. I'll switch to __builtin_bit_cast, which Clang and GCC both provide, and drop the <bit> include. memcpy into a uint64_t would also work, but the builtin keeps the one-line comparison, and the exact bit comparison is unchanged.

StringMaker hand-rolls UTF-8 encoding. It joins a high surrogate with whatever code unit follows it without checking that it is a low surrogate, and it encodes lone surrogates as three bytes. platform/utf8.h already has utf8FromUtf16, so I'll call that and include the header. Failure messages will then use the same conversion as the product. Malformed input may print differently than before, but this only affects diagnostics. I should still check how utf8FromUtf16 treats unpaired surrogates so that it can't throw or assert while a failure is being reported.

The test for Val against the library's rounding also needs a strtod fallback where from_chars is missing. That belongs with this work. A quick check should confirm that sameDouble(-0.0, 0.0) is false and that a string with a supplementary character prints correctly in a failing comparison.